Counting programmed channels across all 512 rows works only on whatever image is globally current, so a caller holding a different EEPROM image cannot get its count. The whole-image count should take the image explicitly, matching how the range count already works.

CountProgrammedChannels() has no parameters, and its comment says it counts all 512 rows of the current image. Its sibling CountProgrammedInRange already takes a cmcEeprom&. The related code is already moving off the global image. GetBankRange, GetSiteRange and the GetCurrent* variants now take a const cmcEeprom&. The cell converters get their image from conv::HostOf(request).Image() or from record.image instead of CurrentImage(). A count that still reaches for the global would be the odd one out, and it could disagree with the image a sheet actually edits. So I give it a cmcEeprom& parameter and reword the comment to say "the image".

I keep it non-const, like CountProgrammedInRange, rather than tightening both. It probably just delegates to the range version over 0..511, and that takes a mutable reference. Every caller needs a look, and each one should pass its host's or record's image. A test should build two images with different programmed rows and check that each count follows the image passed in.